End-to-end tests cannot see, in the service's own clock, when its frames ran, what the clock read, or when it sent portal requests. They can only infer this from real time. The kit should record these events to a file the test names. The header that lists the kit's test controls should document that environment variable.

This header's comment is where the kit's test-only environment controls are documented. It covers OFKIT_TEST_CONNECT_TO and OFKIT_TEST_CA_BUNDLE, both read by the URL loader at each request, and OFKIT_TEST_LOG_BYTES, read at each ofLogToFile. The harness is gaining OFKIT_TEST_TIME_LOG, which names a file. The run loop records each frame number into it, ofGetElapsedTimeMillis records each reading, and handleRequest records the method and URL and then the status and error. Without a note here, someone reading the controls would not know the variable exists or where its format is defined.

The code change in this file is just a comment. I point to kit_time_log.h as the place that defines the record rather than describing the format twice. Both the service and wizard harnesses set the variable, and ServiceTimes parses the file. Tests should check that frames and requests appear, for example that waitForFirstFrame sees more than one frame.